Shortcut arguments lose their quotes when a shortcut line is read from the INF file. An argument such as /x "C:\Some Dir" /y becomes /x C:\Some Dir /y, so the program gets a split path and the shortcut fails. The same happens to the command field of the old line layout. A program's arguments, and the old-layout command, should keep their quotes as written. The one exception is a pair of quotes around the whole value with every inner quote doubled: that pair is removed and the doubled quotes become single. Names, paths and the numeric fields should read as they do today.

Today fnField takes a BOOL bExpand. It reads the field with fnInfParseField, expands options in it when asked, trims blanks, and returns true only when the field exists and is not empty. Both readers use it for every field. fnReadNewLayout expands the name, target, args, icon and working directory, and reads the icon index, show command and hotkey as written. fnReadOldLayout reads the name expanded and the command field unexpanded, then looks for an "@Z" mark in the command and derives the target from it.

The cause is that fnInfParseField treats quotes as INF quoting and probably removes them from every field. That is right for a name or a path, but a command line's quotes belong to the program. After parsing, the argument text no longer says where a quoted path starts and ends. I don't want to change fnInfParseField itself, because every other field relies on its unquoting. I will use the new fnInfParseFieldQuoted parser only where the value is a command line: field 3 of the new layout and the command in field 2 of the old one.

fnField therefore needs a second independent choice: expand or not, and keep quotes or not. A second BOOL would turn call sites into pairs like TRUE, TRUE, which nobody can read. I will replace the flag with a small int bitmask using named values: as is, expanded, and keep quotes. The new-layout args then read as expanded plus keep quotes. The old command keeps its current no-expansion behaviour and only gains keep quotes. Every other call changes mechanically from TRUE or FALSE to the matching named value, so their behaviour stays the same. The parse is chosen before expansion, so fnExpandOpts works on text that still holds its quotes, and trimming still happens afterwards.

The edge cases sit mostly in the quoted parser, and its rules matter here. Quotes around the whole value come off only when every quote inside is doubled. A lone inner quote means the outer quotes are not a pair, so "C:\a b" "C:\c d" stays intact. A wrapped "/config, fast" gives the commas inside back as plain text. An empty pair gives an empty value, which fnField still reports as not there. For args that does no harm, because the return value is ignored. Commas inside quotes or parentheses must still not split fields.

The old layout needs a closer look. Its command now reaches the "@Z" search and the target copy with its quotes. The code that takes the target out of the command, and fnShortPath, probably have to cope with a quoted program path, and I need to check that before relying on them. The icon defaults to the target in both layouts, so any quotes left in the target would show up in the icon too.

Tests for the parser should pin down these cases. Unwrapped arguments keep their inner quotes. A wrapped value with doubled quotes becomes single-quoted. The field after a wrapped value still parses. Quoted commas do not split the value, and parentheses are respected. A value of three bare quotes stays as written. A missing field reports not found. At reader level, a new-layout line with quoted arguments should come through with the quotes in the args, while the name, icon and working directory still unquote as before.